The affine tracebacks are gaining two shortcuts. The local traceback can narrow its work to a box around the end cell found by the striped score kernels, and the global traceback can use a band sized from the optimal score. Nothing yet shows that these shortcuts return exactly what the plain path returns: the diagonal band, or the full matrix when the band fails. I want a test that checks both, across the lane counts of the striped pass, on pairs whose best alignments sit far from the main diagonal, where a shortcut is most likely to go wrong.

This test file already checks the diagonal band against the row-order band with `check_band`, over several emulated lane widths. The local traceback now takes a fourth template parameter for its end pass, either `StripedEnd<Ops>` or `NoEnd`, and the global traceback uses the optimal score to pick its band. Neither path is compared against anything yet. An error in the box or in the band could still give a valid alignment with the right score but a different CIGAR or different start and end coordinates. I want the test to catch that.

For the reference I rebuild what the tracebacks did before these shortcuts. I call `band_attempt<T, local, RowBand>` with the known score, and if it returns no value I fall back to `full_result<T, local>`. For the local case the score is `gotoh_local_score`, and for the global case it is `global_affine_end_score`. I write this once as a generic lambda. I pass it `std::true_type` or `std::false_type` so that `decltype(local)::value` can serve as the template argument, and that needs `<type_traits>`. I use this reference rather than the full matrix alone because it follows the same band-then-full order as the production path, so ties should probably resolve the same way. A full-matrix-only reference might produce false mismatches on equal-scoring paths.

The path under test is `local_affine_traceback<T, RowFill, RowBand, StripedEnd<Ops>>`, given the exact score. For local results I compare the CIGAR, score, query start and end, and target start and end, because the box changes where the walk begins. For the global path, `global_affine_traceback<T, RowFill, RowBand>` is called with `std::nullopt`, so it has to find the score itself. There I compare the CIGAR and score. The test needs the header `traceback/local_affine_end.hpp`.

The inputs must push alignments off the diagonal. I plant a slice of `a` at a random position in a longer random `b`, and on odd rounds I swap the two so the query is sometimes the longer sequence. Every fourth round uses a tiny query of 1 to 40 symbols to cover degenerate shapes. Every third round uses a two-letter alphabet to produce many ties. The six parameter sets cover more than ordinary penalties: a zero extend, a zero open, and a positive open value. Any of these could break an assumption about how far the box or band has to reach.

The end pass is striped, so lane count matters. I run int16 with 1 and 3 lanes and int32 with 8 and 32 lanes, 40 rounds each, on a fixed seed so any failure reproduces. `SCOPED_TRACE(round)` identifies which pair failed. The other files in this change add a Python hook, `_test_affine_cigar_band_or_full`, that exposes the same reference. The Python tests can use it the same way, but that is separate from this C++ check.

The test should establish one thing. For every lane width and every parameter set, the shortcut results match the band-or-full results field for field, on pairs built so that the optimum lies outside the main diagonal band. It should not depend on how fast either path is, only on both producing the same records.